The SQL service creates its database folder and database files with default permissions, so other local users may be able to read stored data. Both should be created private to the owning user, and opening should fail clearly if that cannot be done.

Today `SqliteDatabase::open` checks whether the file is new, then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create it under whatever the process umask allows. `SqlService` builds the folder with plain `create_directories`. Nothing restricts access to either. Setting a mode through sqlite's open flags isn't possible, so I'll create or fix the file myself, just before the sqlite open, and let sqlite open a file that already exists. The `is_new` check still runs first. Because it also treats a zero-size file as new, a pre-created empty file doesn't change that result. Failures go back through `fail` with the helper's message.

The folder path in `SqlService` needs the same treatment, using a shared helper. Journal or WAL files probably inherit the main file's mode, but that needs a look. Whether existing files get tightened also needs checking. Tests should pin down the modes of the new file and folder, and the rejection message when creation fails.